Encoding a text too long for any QR version should fail cleanly and never take down the caller. qr_get_version should return 0, qr_encode_to_memory should return null, and qr_last_error should say "qr_encode: text too long to fit in any QR version (max 40)". qr_get_version should also report the version at the level the caller asked for, even with a logo set, and keep the configured style.

A text over capacity, such as a megabyte of letters or 7090 digits (one past version 40-L's numeric limit), needs a defined failure path. That means a zero version, a null buffer and a fixed qr_last_error message, not an abort from inside the encoder. Callers like the benchmark then have to check for a null PNG and report qr_last_error instead of passing null along. The boundary matters, so 7089 digits should still come back as version 40. Separately, raster_geometry_for multiplies the quiet zone by the module size in 64 bits. With very large inputs, n*m + 2*q can overflow before the cap comparison happens. I bound each factor against QR_MAX_CANVAS_SIDE before multiplying, rather than checking only the final side.

For the logo, the encode runs at level H, which probably forces a larger version. qr_get_version, though, should answer at the requested level (0 here, i.e. L). A test should compare the version before and after qr_set_logo, check that logo_path is still "logo.png" after an initialised query, and confirm that the encoded matrix, with (n-17)/4 as its version, is larger than the reported one.